The solution report in the main window's memo and in the separate report window is plain text, and hovering a word explains nothing. Users want a tooltip on report words that says what each one means, using the numbers of the problem the last solve read. Today they must decode terms on their own.

At the moment the memo Sol_ is only built here: object name, font, geometry. It has no way to say anything about the words under the pointer. The explaining belongs with TForm1, because only the form knows the problem the last solve read. The memo should not reach into the grids. So I use ReportMemo's setter that takes a callback, and I wire it in CreateWidgets with a lambda that forwards to TForm1::ExplainReport. The report window can reuse the same form method through its own event filter. This also needs the messages_reading header included here.

Edge cases. Before any solve there is no kept problem, so ExplainReport returns empty and the tip is hidden. The lambda captures this, which is fine because the memo is the form's child. A test should pin down two things: with no solve, hovering gives no tip; after a solve, hovering a word in either view gives the same explanation.